On small models (at most 100 columns), the second search that confirms a MIP optimum may run for twice the first search's time, with no upper limit. After a long first search, that check can cost far more than intended. The extra time should be capped at 1 s, and the docs should state the cap.

Today confirmed_optimum chooses a share, kSmallConfirmShare (2.0) when the model has at most kSmallColumns columns and kConfirmShare (0.05) otherwise. It then gives the second search the larger of kConfirmFloor and share times the first search's time. The doubling exists so that a tiny model's check is not cut off by the 0.05 s floor, as happened under the address sanitizer. Nothing bounds it, though. A 100-column model whose first search took a minute gets two more minutes. That defeats the goal of the check costing about a twentieth of the solve.

I will compute the normal time first, the larger of the floor and a twentieth of the first search. For small models I then raise it to twice the first search's time, capped at 1 s, but never below the normal time. This way the cap cannot shorten a check the large-model rule would already allow. The header comment, the comment in this file and the API documentation all need the "up to 1 s" wording. A test should pin down that a small model with a long first search gets at most the larger of 1 s and the normal time, and that very short first searches keep the doubling.